The mining, woodcutting and fishing activities each hard-code their tutorial behaviour by checking app.inTutorial inline. The tutorial rock's circle placement, how often it moves, and the fixed gain per hit, chop or catch all live as local tutorial constants scattered through the activity files. The tutorial's rules should be owned in one place, so the activities ask what the current lesson allows instead of knowing tutorial details themselves. Outside the tutorial, mining must behave exactly as now. Inside it, the lesson must keep deciding the rock, the circle's movement and the gain.

Right now mining checks app.inTutorial in four places. placeHitCircle forces BronzeRock when picking the circle spot. onRockPress swaps moveChancePercent and hitsBeforeMoving for tutorial values of 10 percent and 5 hits. It also adds a flat tutorialHitGain of 8.3 instead of hitGain(ToolAdvantage). rockOpen compares selectedKind against the BronzeRock..TitaniumRock range by hand. Woodcutting and fishing do the same with their own constants. Interaction carried the isTree/isRock/isPond helpers privately, and they now need to be shared.

The tutorial rules module already answers questions such as tutorialTakesExit and tutorialMayThrowAway. I am adding gainInLesson, rockForCircle and circleMovesInLesson there. Each takes the activity's usual value and returns the lesson's value only when tutorialAnswers() holds and the lesson supplies a hook. That keeps the usual numbers in mining.cpp, where they belong. The tutorial numbers move into whatever defines tutorialRules.

I prefer this over keeping inline ternaries on app.inTutorial, because each activity would otherwise keep its own copy of lesson data. I pass selectedKind into gainInLesson so one hook can answer for every family. CircleMoves bundles the chance and the hit threshold so both come from the same source. mining.cpp now includes gathering.h rather than interaction.h for finishGathering. It includes interaction_state.h for the interaction struct and tutorial_rules.h for the helpers. isRock is probably declared in kinds.h now, and that still needs checking.

Edge cases. When the tutorial is active but a hook is missing, each helper falls back to the usual value. That differs from the old code, which always used the tutorial constants whenever inTutorial was set. So the lesson's rule table must actually fill in fixedGain, lessonRock and circleMoves, or the bronze rock lesson changes pace. Tests should check three things. Outside the tutorial, gains follow hitGains by ToolAdvantage and the circle moves at 15 percent from the fourth hit. With a lesson set, the supplied rock, movement and gain are used. With a hook left empty, the usual value comes back.